When a save rewrites a file that already exists, it carries over the old file's permission bits. A caller whose file must not stay readable by others cannot stop this. Such callers need a way to drop chosen bits, while every other save keeps today's behaviour.

Today the path-based WriteFileAtomically writes a temporary file and puts it in place of the target. KeepOwnership probably copies the old file's owner and mode onto the replacement, so a world-readable target stays world-readable. The only mode a caller controls is newFileMode, and that applies only when no file exists yet. I could have callers chmod afterwards, but that leaves a window and repeats work. So I'll add a mask of the old bits to keep, keptModeBits. It defaults to 07777 so existing callers and their tests are unaffected. A mask, rather than a forced mode, still respects whatever the owner chose within the allowed bits.

The mask only needs to reach the code that copies the old mode. I still need to confirm that place. Devices, pipes and descriptor targets are written in place, so their modes aren't touched. While threading this through, I'll also give the failures their cause. Stream write errors and "cannot create" errors will carry errno, and a directory target will be reported as EISDIR.

Tests should check three things. An existing 0664 file saved with 0770 ends up 0660. The default leaves the mode unchanged. A failing write reports the reason.